The presenter redraws and swaps the same unchanged frame about 30 times a second, which keeps a core busy even while a screen just waits for a key. Only new frames or real window changes should trigger a draw. Uncovering part of the window must still repaint it, and so must resuming from a suspension during which the swap was skipped.

Right now present_frame draws whenever last_presented differs from last_produced. Production advances that counter even when nothing changed, so every pass redraws and swaps the same picture. I want to drop that test and draw only for new_frame, a pending fullscreen_request, or redraw_requested. The toolkit's own expose report cannot be told apart from a refresh request. So the window hook, which already selects key events on the X window from its own display connection, also selects ExposureMask. On Expose its watch loop stores 1 into a shared atomic, window_exposed, declared in the window header and defined next to window_state. present_frame exchanges it with 0 on each pass that gets past its earlier return.

There is a second case. When the swap is skipped because the program is suspended, the window keeps an older picture. I remember that and draw once after resuming. A test should check that an unchanged production causes no draw, that an expose does, and that the first pass after a suspension does.